The name of the method used to fetch a tab window's cached session data is written as a bare string literal at the call site. Other files spell their method names the same way. I want every window-to-window method name taken from a single shared vocabulary, so caller and handler cannot drift apart through a typo.

In FFI::fetchCachedData the code asks the tab window for its cached session data through shell->invokeWindowMethod. It passes QStringLiteral("get_cached_session_data") as the method name. The window that answers matches on its own copy of that text. Nothing ties the two copies together, so a misspelling on either side would fail quietly at runtime. The same kind of change is going into other files: "onEvent", "createWindow" and "getAllSubWindowIds" move to kit::control constants in a shared kit_vocabulary.h.

Here I include that header and pass kit::call::getCachedSessionData instead of the literal. The surrounding behaviour stays the same, including the empty-answer check and its debug message. I still need to confirm that the constant's value is exactly "get_cached_session_data" and that the receiving handler matches against the same constant. A test should pin the constant's string value, so the wire name cannot change by accident.